Decrementing an element inside a container, such as a list entry or field, can read freed memory when its value is used. The interpreter releases the container before the new value is pushed, so `y = --a[i]` may yield garbage or crash. The result must stay valid.

In the OP_DEC_REF handler, after adjusting sp and dropping the operand, I release m_refOwner. That is the reference that keeps the element's container alive while the element is being modified. Only after that does the handler look at kPushResultFlag and push `target` with hold(*sp++). But `target` lives inside that container. If the owner reference was the last one, for example a temporary container, then the push copies from storage that is already gone. The statement shortcut that skips the push when the next op is OP_POP is probably harmless. The expression case is the one at risk.

The fix is to move the m_refOwner drop and reset below the push block, so the container outlives the copy into the stack. That covers both the push branch and the skip branch. I also add a comment saying why the order matters. The matching increment handler probably has the same ordering and needs a look. A test should decrement an element of a container held only by the reference and use the result, and it should run under a memory checker.